Password fields in the settings window and the password prompt do not show an asterisk for each typed character. Today the characters are hidden however the platform style chooses, often as bullets or dots. Every password field should show exactly one "*" per character, on every platform.

Today the settings window sets QLineEdit::Password on pwdm, pwds, pwdd and OASISP, and PasswordPrompt does the same on its Text1 box. With that echo mode Qt hides the characters using the style's password character, so the masking glyph depends on the platform and theme. The tests can only check echoMode, not what the user actually sees. I want a single shared helper in widgets/password_box.h, something like setPasswordMasking, that sets the echo mode and forces "*" as the mask character. Both call sites then use it. That is better than copying a style tweak into each place, and any future secret field gets the same behaviour.

Tests should check that displayText equals one "*" per character of text. In the main window that means pwdm and OASISP, including non-ASCII content like "GeheimÄß". In the prompt it means the typed input. Empty input should still give an empty display. The prompt check should compare displayText after typing, not only echoMode.